The tour log writes every recorded UI interaction as "message: caption: text", including cases where the run opened a document. That makes the log misleading. Document opens should appear in the log as "opened: " followed by the document, and real message boxes should keep their current format.

At the end of Tour::Run, after stepping through the host variables and Revit and saving drawing.inf, the code loops over messages.Shown() and writes each entry to m_log as "message: " plus caption, ": " and text. CRecordingUiServices apparently also records requests to open a document, and those come out dressed as messages with a meaningless caption. I branch on the entry's kind. For Kind::OpenDocument I write "opened: " plus the text, which probably holds the path. Every other kind keeps exactly the old format, so existing log comparisons for real messages still match. The prefix has to be built as a QString before concatenating, so the ternary's two arms must both yield a QString.

This assumes the Entry struct has a kind field and that the recording service fills it in for document opens. I still need to check that in the services header and implementation. A test should run a tour that opens a document and check for an "opened: <path>" line. It should also check that ordinary message boxes still log as "message: caption: text".